Pins on processors are known only by their numeric index. Tests and hosts have to hard-code positions like "pin 4 is out" and keep comments in sync with them. Those numbers break silently whenever a processor's pin layout changes. Every pin should carry a stable name so callers can look it up by that name instead.

Right now Glider2's constructor registers Target, RiseTime, FallTime, Mode, Bypass and Out with only their PIN_ enum value and a pointer. Nothing outside the class can tell which index is which. Tests like the Glider ones end up with literal indices and a comment listing the pin order. Giving registerPin a name argument lets the host resolve an index by string, so a test can ask for pinIndex("Out") instead of using 4.

I'm keeping the enum index as the first argument and adding the name beside it, rather than deriving the index from registration order. Conditional pins like the scope's Clear, and the GUI pins that currently rely on call order, need explicit positions. Each processor pin's name matches its member identifier (RiseTime, FallTime), so lookups stay predictable.

Every registerPin caller has to change together, Glider2 included. I still need to check that names are unique within each processor. A test should resolve each name to its enum index and should fail on an unknown name.